The OpenGL device stores every texture's texels twice. The device keeps a CPU copy of each level, and the driver holds the same texels once they are uploaded. With many or large textures this doubles texture memory for no benefit. On the OpenGL back end I want the driver's copy to be the only one. Everything the engine can ask back must still answer exactly as it does on the headless device: reading a level, generating mip levels, and reading a cube texture that was never written.

Today `GfxDevice` fills `TextureLevel::texels` on create and on `WriteTexture`, then hands the level to `OnCreateTexture` or `OnWriteTexture`. `GenerateMipLevels` downsamples each level from the previous level's `texels`. `ReadTexture` answers from the same vector. For the GL device the driver already has the data, so the copy is pure duplication. The headless device, though, has nothing but that copy. So I want a device-level switch, `keepTexels_`: true by default, and cleared in the `GlDevice` constructor. When it is false, the texels are released after the back end has them. Putting a read-back path in the back end and keeping the copy as well would not fix anything.

Once a level can be empty, `WriteTexture` has to resize the level before copying rows into it. The drop must come after `NoteLevelAlpha` and `OnWriteTexture`, because both still read the texels. `GenerateMipLevels` can no longer downsample from `src.texels`. It needs level 0 from somewhere: the kept copy if its size matches, otherwise read back through a new virtual `OnReadTexture`. After that it chains each freshly built level into the next. Every destination level must be allocated before downsampling into it. The levels are dropped on the failure path too.

`ReadTexture` should use the same helper, which checks the byte count against width × height × texel size, times six for a cube. On the GL side, A4R4G4B4 must come back as 16-bit `GL_UNSIGNED_SHORT_4_4_4_4_REV`, not the 32-bit format. Binding the texture to read it disturbs unit 0, so `appliedSerial_` has to be reset, as `OnReadRenderTarget` already does. Cube textures are never given storage in GL, so reading one should yield zeros rather than a driver call.

The test should pin down a level-0 round trip. It should check the exact 8888 and 4444 mip values and that an unwritten cube reads as all zero.